A line longer than 255 characters is read as its first 255 characters and the rest is silently dropped. When the dropped part is only blanks that costs nothing. When it holds anything else, the program can act on a truncated value: a number cut after its first digits is taken as a smaller number. Cut lines should only be accepted when nothing but blanks was lost, and refused otherwise, both in the command-file pre-processing and in the script command loop.

Today the pre-processor keeps 255 characters of a line and discards the remainder unchecked. The existing test only passes because its tail after the 300 blanks, an "X", happens to be disposable. That hides the real hazard. ":POWERUPDELAY " followed by 239 blanks and "12345" is cut inside the number, and power_up_delay_ms would become 12. I want the reader to look at what it drops. If the discarded part is all blanks, the line is taken as before. If anything else is there, it could be the end of a value, so the line must not be acted on at all.

I prefer refusing the line to widening the buffer, because any fixed limit can be passed again. A refusal at least never misreads. In pre-processing the line should halt with code 47 and leave power_up_delay_ms untouched. In the command loop, a PB, PW or DE line whose parameters run past the limit should halt with 39 and print "Error - The command line is longer than 255 characters: its end was not read." The test should keep the blank-tail case: 9 and 4 are read, and the second line reports "Pre-processed line 2 Ok". It should then reset the delay to 0, clear program_ending, call reset_application, and check both the 47 halt and that the 12 never lands.